Today, when a serial port fails to start, the status line shows only the bare status code, like QVX_COMPORT_INIT_ERR, plus a fixed phrase that does not say what is actually wrong. A receiver that is unplugged mid-session is not reported as lost. Once it comes back under the same COMn, possibly as a different device node, the status line does not follow it. Users also have no way to find which device their receiver is on, or which baud rate it talks at.

What I want is a status line that explains a failed start in plain words and says when the receiver is lost and when it is back. The Tools menu should offer a way to find the receiver. The Baud Rate submenu should be able to detect the rate.

The main form's tests pin down what the user sees. Right now the Tools menu's only visible item is "Baud Rate". Its submenu lists nine rates, from 1200 to 115200 bps, and nothing else. When COM_2 points at a missing device, the status line ends with "start failed: QVX_COMPORT_INIT_ERR, the device could not be opened". That fixed tail is the same whatever went wrong, so a dangling link, a path that is no serial device and a real open failure all read alike. The form also has no idea a receiver has been pulled out. It simply stops seeing batches.

The connection is taking on those facts, and the form's signal handlers pick them up. On a failed start it hands over the status name and an explanation, and the form keeps only the explanation's first line for the status line. For COM_2 the expected text becomes "QVX_COMPORT_INIT_ERR - No such device: COM2 is a link to /nonexistent-quillmar/tty2, which is not there (the receiver is unplugged, or was renumbered)." I am pinning the whole string, not just checking that the code name appears, because the wording is the point.

On the menu side, the Baud Rate submenu gains a separator and a "Detect" entry after the rates. Tools gains a separator and "Find Receiver...". The visible-items check has to render separators as "-", or the expected list could not tell them apart from real entries. The Stop Bits list keeps its three items.

The lost-and-back path needs a real test. After the status line reaches its receiving state on the PTY behind COM3, I unplug it and wait up to 5000 ms for exactly head plus "receiver lost". Then I open a fresh PtyPort on slot 3. That gives a different device node, which is the renumbered case. The expected prefix has to be rebuilt from the new canonical path of COM3, with the 4800 bit/s 8N1 setting carried over. Because the form only shows "receiving, last batch" once fixes arrive, the loop keeps sending bursts while it waits. The final Stop check then has to use this rebuilt head, since the device description was refreshed when the receiver came back. The original head would now be stale and wrong. The file-fault tests elsewhere likewise split the notifier text into a status-name line and the explanation that follows it.